Training search is slow in low dimensions. Asking training to use the Tree structure silently falls back to the plain scan, so the tree only helps at recall. In few dimensions the automatic choice uses the grid, tiles or block lists, and their work grows with the square of the node count. On large, overlapping data that cost dominates.

Training should honour a forced Tree. The automatic choice should pick a tree where it is quicker: few dimensions, or many patterns up to moderate dimension. Results must stay exactly those of the literal node-by-node scan.

Today chooseStructure honours forced Plain, Grid, Tiles and BlockLists. Any other choice, Tree included, falls to Plain, and the comment says the tree is recall's. Under Auto, init works as follows:
- It sets tiled_ for p = 1 and +Inf where NodeTiles::suits(n_).
- It sets blocked_ for general p from kBlockMinDimensions = 8 on.
- Unless tiled_ is set, it prepares the grid.
In two or three dimensions every option is thus a list or tile scan, whose cost grows as N². A tree's grows about as N log² N. The measurements recorded in the new constants' comment put the tree ahead in two regions: up to 3 dimensions for general p, and from about 1e5 patterns on up to 8 dimensions.

I'll pull the Auto decision into chooseAutomatically and add treed_. The tree is chosen where NodeTree::fits(n_) and there are patterns, and then either:
- n_ ≤ kTreeFewDimensions and the patterns are many or p is general, or
- there are many patterns and n_ ≤ kTreeMostDimensions.

When the tree is chosen, tiles, block lists and the grid are all off. Tiles now also take n_ ≤ 3 for p = 1 and +Inf when the tree doesn't. Block lists start at 4 dimensions, since below that the grid loses to both. The tile start-up moves into startTiles so init stays readable.

Rebuilding a NodeTree on every add would cost far too much. Instead a GrowingNodeTree is kept in step with the nodes:
- add calls grow.
- A radius that grows inside conflict is raised at once, because the tree's radii must bound the query's.
- Shrinks are harmless while stale, so they are batched. takeRadii runs once more than a quarter of the indexed nodes' worth have shrunk, and treeShrinks_ counts toward that.

scanTree has to reproduce the literal scan's order. It collects, from node next on, the nodes that may matter for the reach at the run's start, and visits them in node order. A cover or a pace stop returns exactly as the plain scan would. If rounding lifts treeReach above the run's reach, the rest of the run is collected afresh from j+1. Nodes past indexed() are left to scanPlainly. treeReach uses rLimit_ while this scan's nodes may still be remembered, so later scans that start at Rmax still see the right nodes. Unlike the lists, the tree needs no bound on r.

Several edge cases need care:
- An empty set may carry n near 2^31. NodeTree::fits and patternCount > 0 guard both the forced and the automatic tree.
- A failed collect sets outOfMemory_ and ends the scan at scan.nodeCount. A failed grow returns false from add, and a failed raise sets outOfMemory_.
- releaseScanState must reset tree_, release treeNodes_ and clear treed_.

Alongside this, the header gains the tree members, treeReach and the new methods. NodeTree gains ReachQuery, collectReach and takeRadii, and its leaves get a quick lower bound per lane. ReachLists is renamed NodeGrid, and the axis pick moves into a widestAxes helper. The grid-versus-blocks timing in listsByBlocks moves into a SearchTrial object, so the chrono fields and include go.

A test should force Tree and compare the resulting nodes, radii and counters with a forced Plain run for p = 1, 2, +Inf and a general p, in 1 to 8 dimensions. The data should make radii both grow and shrink, so the raise and takeRadii paths run. It should also cover a paced stop in the middle of a run and an empty input. Separate checks should pin the Auto choice on both sides of the dimension and 1e5-pattern thresholds, and confirm that a forced Tree with no patterns yields Plain.